The main window cannot yet act as the source of values when a request is built. Nothing can read its controls by name, and it does not know which operation is running or what the paging state is. Fields that do not apply to the chosen charge search type, order type or change status also stay active and in the Tab order, which invites wrong input. The year lists end at a fixed year, so current and advance payments cannot be entered. The window should supply field values, dim the fields that do not apply, and offer years up to next year.

Today the main window only builds its UI, sets up the status panels and editable combos, and wires the tab-change, settings and payer-identifier handlers. In FormCreate there is only a comment where the charges search-type handler should run, so the search fields never follow the search type. The value provider needs something that can answer for a key and read controls by object name. The window owns the generated ui, so it is the natural implementer. I will have it take on the SOAP values and control reader interfaces directly rather than add an adapter object. It will also hold the operation state that the flows set: the values type, the execute time and the page length and number. DisplayRecord belongs to the result display, so for now it does not show the record. ControlText and ControlIndex will go through one Control(name) lookup. An unknown name is the caller's fault and raises the general exception.

For the dependent fields I connect each combo's currentIndexChanged to its handler, so the fields follow the combos without further calls. I keep the handlers public because a loader that fills the combos may leave the index unchanged, and then no signal fires. For the same reason FormCreate calls cbChargeSearchTypeChange explicitly. Each handler maps the index through SelectedIndex with a default of 0 and enables groups through SetControlsEnabled. The order-type handler returns early when cbChangeStatus2 is at index 1, because a cancellation needs only the order identifier.

The year lists start in 2016. Rather than rewrite the .ui items, PrepareYearLists reads the last item as a number and appends years up to the current year plus one, with the current year taken from Now(). If the last item is not numeric, the conversion fails and the list is left as it is. The years stay text, so older field files still match their items.

The layout test compares exact combo items. For cbYear and cbYear2 it should now check only the leading items, because the rest depend on the date. A separate dependent-fields test should check which controls are enabled for each search-type index. It should also cover the cancellation early return and confirm that each year list ends at next year.